Two test names in the location manager server tests begin with an article ("AMapView…", "AMapThat…") that runs into the map class name AMapView. They read as if they test that class, and name filters on "AMap" pick them up by mistake. Rename them so each reads as plainly describing a map view.

Elsewhere the test names use an article as a convention, as in "ScreenInsideAPresentedNavigation…" and "PresentingFromAScreen…". In this suite that habit clashes with the map type, which is called AMapView. "AMapViewWithoutSizeGetsTheUserPositionWithZeroSpan" reads as a test about the AMapView type rather than "a map view without size". "AMapThatCannotLoadReportsFailure" has the same problem. A gtest filter such as *AMap*, meant for the map tests, would also catch these two. Dropping the article gives "MapViewWithoutSize…" and "MapThatCannotLoad…", which keeps the meaning and ends the clash. Renaming the class instead would touch far more code for a purely cosmetic problem.

The test bodies stay exactly as they are. Only the names in the TEST_F declarations change, so each test checks the same behaviour as before. I still need to look for CI filters, skip lists or docs that use the old names, because those would quietly stop matching.